Assigning a string to a text field of a recordset is the most common edit, yet each assignment still goes through the general conversion and move path. Bulk edits pay for that on every cell. This everyday case should be cheaper, with unchanged results for the values kept and the values written.

Today setValue always runs coerceToField, which builds a Variant even when the string already fits a text field. It then hands that copy to RowEdits::put. put keeps short strings (up to kLongestKept) through keep() and otherwise swaps the Variant into the slot, leaving the old value in the caller's variable. For a fitting string going to a text column none of that conversion work is needed. I want a path that takes the caller's string by const reference. Short texts go straight into the kept text area, compacting first when wasted_ passes kCompactAt and is more than half of textEnd_. Longer texts are copied into the slot, since a const value cannot be swapped. put itself then forwards any String to that path and swaps only non-strings.

For this to work, setValue has to check isTextType and the field's size before the fast path. That means the private text-fit check must be exposed as fitsField. Around it, beginEdit can become a cheap inline guard, slot() can append in order without searching, and writeRows can store kept texts directly. A test should cover a text at exactly kLongestKept and one just over it, a replacement of an earlier kept text, a non-fitting string that must still fail conversion, and values that match after a write.